The benchmark reports only wall-clock times for an unchanged frame and for the view's first paint after an edit. When one of those numbers grows between runs, there is no way to tell whether the renderer did more work or the machine was simply busy and the thread waited. Since the software renderer draws on the program's own thread, the benchmark should also report that thread's processor time for the unchanged frame and for the edit's picture. Comparing the two should show whether a slower frame waited for the machine or did more work.

Today Scene::Frame measures one unchanged frame with Clock::now() around m_view->Render() and glFinish(), and returns milliseconds. The paint handler bound in the Scene constructor records m_paintBegan and m_paintEnded around ProcessWindowEventLocally, and only the first paint of a measure sets m_paintEnded. NotePicture collects ToPicture, Picture and m_paints into globals, and Run reports their medians. Yardsticks reports nothing_ms, frame_ms and goal_ms, and BM_UnchangedFrame reports ms. All of these are wall time. A scheduler hiccup and a real slowdown in the renderer look the same in them.

The renderer is software and draws on the calling thread, so that thread's processor time covers the drawing work itself. I can read it through a small helper in ThreadClock.h, ThreadSeconds(), which returns seconds of CPU consumed by the current thread. Its implementation lives in that header, and I still need to check that it really is per-thread on every platform we build. Process time would count other threads, such as wx or driver workers, and that would blur the comparison.

For the frame I take ThreadSeconds() just after the wall start and again after glFinish(), in the same bracket as the clock reading. That way the two numbers cover the same span. Frame's return value is used in several places, and returning a struct would touch all of them. So I add an overload, Frame(double& cpu), that fills in the CPU time, and keep a plain Frame() that calls it and throws the value away. Existing callers stay as they are. Yardsticks::Measure and BM_UnchangedFrame use the new overload and report frame_cpu_ms and cpu_ms as medians, just as the wall numbers are.

For the picture I read ThreadSeconds() before ProcessWindowEventLocally in the paint handler. I compute the elapsed CPU time only on the same branch that sets m_paintEnded, the first paint of the measure, so m_pictureCpu matches what Picture() reports. m_pictureCpu begins at zero. I have not looked at whether the measure reset clears it along with m_paintEnded. If it does not, a run where the view never paints would leave the previous value in place, but NotePicture is only called for edits that draw the picture again, so this probably does not matter. There is one more edge case: a nested paint ends before the outer one and sets m_paintEnded, so the outer paint's CPU reading is ignored.

NotePicture pushes scene.m_pictureCpu into a new g_pictureCpu vector. That vector has to be cleared at the start of Run alongside g_toPicture, g_picture and g_paints, or medians would leak across benchmarks. Run reports picture_cpu_ms inside the same non-empty guard as the other picture counters. The file's header comment also needs a few sentences on what frame_cpu_ms and picture_cpu_ms mean and how to read them against the wall times.

To check this, I expect frame_cpu_ms to be at most roughly frame_ms on an idle machine, since the renderer runs on this thread. Under artificial load, frame_ms should rise while frame_cpu_ms stays about the same. picture_cpu_ms should appear only for benchmarks that also report picture_ms, and it should be nonzero there. ThreadSeconds() may have coarse resolution on some systems, so very short frames may read as zero or as steps. That is worth noting when reading the numbers rather than treating it as a failure.